When a register import already has an error, logos that name a branch missing from both the database and filial.csv are skipped silently instead of reported. Users fix one batch, re-import, and only then learn about the bad logos. Every error should come out in one pass.

Today `importLogos` stops at `if (errors.any()) continue;` before it checks the branch. The check itself asks the database for `FILIAL` by `CDFILIAL`, which only works if filial.csv's rows were actually written. Once any fault stops the writing, that lookup can't be trusted, so the code skips the check entirely. A logo for a branch that doesn't exist is then never reported. I'd rather not query the database anyway. The reference checker in `importRegisters` already answers "is this key in the database or in the import's kept files" for foreign keys. I can expose that through a `known` wrapper around `exists` and pass `importLogos` a callback that looks up the `FILIAL` register with `joinKey({branch})`.

With that, the branch check runs first. The `errors.any()` guard moves after it, so nothing is written once errors exist, which keeps the transaction behaviour. The header comment and the signature change with it. Tests should pin three cases. First, a folder with a bad row elsewhere plus a logo for an unknown branch should report both errors. Second, a logo whose branch exists only in filial.csv, alongside an unrelated error, should get no false "não existe" error. Third, a clean import should still store the logo.